In the till-sync test, a purchase receipt is still audited through a plain client update of CGSHZB.uFlag. The server is moving to refuse client statements that audit bills. That plain update is also the generic path, which moves no counter. The test should audit the receipt the way the server's own administration tool does, so it keeps checking that the account and VIP counters follow the audit.

Today the TillSync test inserts the CGSHZB receipt and then runs "update CGSHZB set uFlag = 1" through its `run` helper, which is the ordinary client statement path. Related tests now expect the server to refuse a statement that audits a bill. SettleBills, for example, now expects 403 for a statement audit of CGFKZB. A statement audit can no longer stand in for the real audit. Even where it is accepted, the generic path moves no counter, so the test's expectations on ZH.QMJE and VIP Pile would be checking the wrong thing. So for the audit step I call `server::runSqlCommand` with `server.api()`, account "001", the statement, and two ostringstreams. I assert a zero return and stream `err` on failure so a refusal explains itself. That needs CommandLine.h and `<sstream>`.

I leave the insert through `run`, as it is now, because the insert carries uFlag 0 and is not an audit. Other suites that audit by statement need the same switch to the tool or to `runTool`. The test should pin down that after the tool's audit, the account holds 5: the sale's 10 in, the receipt's 5 out.